Picture boxes can only take a backdrop picture or single pixels set with PSet. There is no way to draw an image into the persistent drawing at a chosen spot and size. Forms that draw pictures into a box at run time, the way VB's PaintPicture does, therefore have nothing to call. Picture boxes need a PaintPicture(picture, x, y, width, height) call. It should stretch to the given size, or keep the picture's own size when no size is given. The result should stay on screen the same way PSet drawing does.

Today the Canvas keeps two layers. The backdrop is painted each time by a free paintPicture helper, and drawn_ is an ARGB image laid over it. Only pset writes into drawn_. Before it does, pset resizes drawn_ to the widget size, with at least 1×1, and copies the old contents across. A new member that paints a pixmap into drawn_ needs the same grow-and-copy step. So I'll move that block into resizeDrawing(size). It returns early when the size already matches, and both pset and the new paintPicture call it. Naming the member paintPicture hides the free helper inside Canvas::paint, so that call has to say platform::paintPicture explicitly.

For the pixmap case I don't want the drawing to shrink. If something earlier made drawn_ bigger than the widget, cropping it would lose pixels. So the size asked for is the widget size expanded to drawn_'s current size, and also to 1×1. A null pixmap returns early and leaves drawn_ alone. I paint with a scoped QPainter, so painting ends before update() is called. Drawing through drawPixmap(target, picture) stretches to the target rect and clips what falls outside. PictureBox::PaintPicture builds that rect. If width or height is negative it falls back to the pixmap's own size. Coordinates are plain pixels here, unlike pset, which converts x and y with toPixels. Callers that pass twips will probably need converting, and that still needs a look.

Tests should pin down a few things. Painting at an offset leaves the pixels around it transparent. Passing an explicit size stretches the picture. Passing negative sizes uses the pixmap's own size. A null pixmap changes nothing. A PSet before a PaintPicture is still there afterwards. The backdrop still shows through wherever nothing has been drawn.